When I change the classical-IP client's IP address or subnet mask in Setup and save, the next start of the applet still shows the old address. A later save then writes that old address back. The start-up reader takes the client's addresses from the adapter's Tcpip registry key before plconf, and Setup never updates that key. An address changed in Setup should survive a restart. Where the Tcpip key holds a mask, the mask should change with the address so the pair stays consistent.

Today WriteIpClient opens the client's registry key and writes MaxMTU and the signalling values. It never touches the Tcpip subkey under ip.clientRegKey. The start-up reader prefers Tcpip\IPAddress, so whatever Setup saved elsewhere loses to the stale registry value on the next start. The fix is to write the client addresses into that subkey as part of WriteIpClient. I'm not moving the reader over to plconf, because other software probably depends on the registry being the source of truth.

I open ClientRegKey\Tcpip without creating it, since OpenKey is passed false. If the key is absent, I skip it rather than fabricating a TCP/IP configuration. IPAddress is a REG_MULTI_SZ. I build it from the first clientAddrCount entries, clamped to the range 1 to MAX_CLIENT_ADDRS. Each entry is a char[18] that may not be null-terminated, so I copy it with strnlen and skip empty entries. If nothing remains, I still write a lone empty string so the double terminator forms a valid multi-string. SubnetMask is written only when the key already has one. Deciding that needs a quiet existence check: QueryValue with report false still takes a buffer, and I don't want a log line or a message box. So RegEdit gets a const HasValue that calls RegQueryValueExA with a null buffer, and the header declares both new functions.

Tests should pin two things. First, editing the address and mask on the CIP page writes exactly "10.3.0.7\0\0" and "255.255.255.0\0\0". Second, a fresh load then shows those values. Separately, a change the registry doesn't hold, such as the VPI, must leave every client key, Tcpip included, byte-identical. That proves rewriting the addresses from configuration round-trips cleanly.